A very large -j (say -j 10000) is accepted as asked and spawns that many threads, although past a few per core they only wait on the same cores and disk. Cap the job count at a sane multiple of the cores, and tell the user when the cap replaces what they asked for.

Today ParseJobs stores whatever number -j gives, and DefaultJobs, which is hardware_concurrency with a floor of 1, is only the starting value. Nothing bounds the result, so a huge -j turns into that many worker threads. In this header I declare a per-core constant of 4 and a MaxJobs function equal to that constant times DefaultJobs. ParseCommandLine then clamps -j to MaxJobs. I clamp instead of failing with a usage error because a high -j is a reasonable request on any machine, and the script that passes it should not break when it runs on a smaller host.

The clamp should not be silent, so ParsedCommandLine gets a notice string beside error. The parser has no console, so main reports the notice before dispatching. If -j is given more than once, only the last one counts, so a later value within the limit must clear the notice. A test should check that the cap is applied and the notice text appears, and that a later in-range -j leaves no notice.